The source loader follows every IncludeFile, XIncludeFile and IncludePath line exactly as written. It ignores the compiler's conditional blocks and macros. Includes inside branches the compiler would skip still get loaded, and include names built from constants or macros resolve wrongly or not at all. Broken conditional or macro structure passes unnoticed. The loader should read the source the way the compiler does: skip what it skips, expand what it expands, and follow the includes it would actually follow. It should report structural errors with the right line. Where a name can't be worked out, it should say that it guessed.

Today `Loader::processLine` takes each raw line, looks for an include keyword with `mayNameInclude` and `readIncludeDirective`, and uses `directive.name`, the first quoted string after the keyword. It tries that name beside the includer and then through `search_.fallbacks`. If nothing opens, it records a missing include. IncludePath is handled the same way, straight from the quoted name. Nothing here knows about compiler conditionals or macros. A `CompilerIf` branch that the target would never compile still pulls in its includes. An include whose name is a constant expression or comes out of a macro gets only whatever literal happens to be quoted on the line.

The fix is to put a per-compiler view of the source in front of line processing. `CompilerView` takes the `CompilerSettings`, so it needs to reach the Loader through `loadSource` and `tokenizeFile`. For each line the view returns a verdict. The line can be kept, dropped because a condition skips it, replaced by its macro-expanded text, or failed. I pass the combined line number `lines_ + 1` so an error lands where `SourceMap::locate` can map it back. A dropped line becomes empty but still goes through `appendFileLine`, so line numbering doesn't shift. A failed line is appended before stopping, so the reported line exists in the text.

The view also has to know about file boundaries. `open` calls `enterFile` with the absolute folder, taken from the new `absoluteFolder` helper. Compile-time file and path values probably depend on it, and a relative directory would give the wrong answer. When a file's lines run out, `leaveFile` gets its own verdict. That is the natural place to catch a conditional block left open at the end of a file. A fail there breaks the loop, and `failed_` keeps the main loop from going further. `accept` turns a fail verdict into `map_->error` and `errorLine`. `tokenizeFile` then returns the empty list, just as it does for `tooLarge`.

Include names now come from the directive's expression, so `readIncludeDirective` must also hand back everything after the keyword. The view evaluates that expression. When it succeeds, the loader tries each resulting name in order and stops at the first that opens or was already included. I could have kept using only the quoted name and tried the expression as a fallback. But the compiler evaluates the expression, so the evaluated result has to come first. When evaluation fails, I fall back to the quoted name and record the expression, the guess, the file and the line in `guessedIncludes`, so the user can see it was a guess. A missing include still reports one name, the first. IncludePath takes the first evaluated name as well. I need to confirm the view never returns an empty list when it says it evaluated, because both callers index the first element.

An empty name is skipped inside the loop rather than ending the search, so later candidates still get a try. The `besideIncluder` check for an already-included file still returns early, per candidate. The harness that drives the whole command-line path needs a new outcome for source errors. Those messages should be the unbalanced-conditional and macro nesting or expansion errors, and like declaration errors they must name a line of the source that `locate` resolves.

Tests should cover several cases. An include inside a false `CompilerIf` is not loaded. An include named through a constant or macro resolves to the right file. An expression that can't be evaluated falls back to the quoted name and appears in `guessedIncludes`. A conditional left open at the end of an included file reports an error whose line maps into that file. On such an error the token list comes back empty.